On Linux and macOS, ReadString fails on ordinary text values that contain a comma. A value such as Directorio=/srv/Talvero, S.A. in the settings file raises "Invalid data type for 'Directorio'", although it is plain text and the same value reads fine from the Windows registry. Company names and paths often contain commas, so this blocks real installations. Such values should come back exactly as written, keeping the commas and the spacing around them, with quotes and escapes read as before. Binary data, other types, and lists that hold them should still raise the error.

ReadString walks the keys of the open group and matches the wanted name without regard to case. It asks QSettings for the value and returns it only when the variant is a QString. Anything else raises ERegistryException "Invalid data type for '%s'". With the INI backend used off Windows, QSettings treats a comma outside quotes as a list separator, so "/srv/Talvero, S.A." comes back as a QStringList of "/srv/Talvero" and "S.A." and hits the error path. The existing test even lists "a, b" as a value that must fail, which is the behaviour I now consider wrong.

I cannot just join the list with ", ". QSettings trims the blanks around each separator, so "a ,b,  c\t,d" would lose its spacing. Returning the raw file text instead would skip the decoding QSettings does: quotes and backslash escapes, as in "C:\\Talvero". My plan combines the two. I find the raw line for the key in the file at loc->File, collect each separator from it (the comma plus the blanks on both sides), and rejoin QSettings' decoded items with those separators. If the number of separators plus one does not equal the number of items, the file does not match what I expect, and I keep the error rather than guess.

Finding the raw line has to follow QSettings closely enough. A line ending in a backslash continues onto the next one, and trailing "\r" is dropped. Section headers switch the current group. A key with no group lives under [General]. A deeper key lives under its first path segment, with the rest of the path written with backslashes before the name. When the key appears twice, the last line wins, as it does in QSettings.

Scanning for separators has its own edge cases. A backslash escapes the next character, so an escaped comma or quote is skipped. Quotes toggle a quoted state, and commas inside quotes are not separators. An unquoted ";" starts a comment, so commas after it are ignored. A trailing comma probably yields an empty last item, which rejoins to "/srv/x,". Quoted parts around a comma keep their inner spaces, so "\"/srv/a \" , \"b\"" becomes "/srv/a  , b".

The fix only applies when the variant is exactly a QStringList. A list with an @ByteArray item probably comes back as a QVariantList, which still raises the error, and that is the behaviour I want. The whole thing sits under !defined(_WIN32), because the registry backend has no such splitting. The header comment for ReadString needs rewriting: text is read as written, commas and blanks stay, and the error covers binary data, other types, or a list holding one.

The tests should pin down several cases: an unquoted comma with a blank; mixed blanks and tabs kept as written; a trailing comma; quoted parts around a comma; an escape next to a comma; a comment after the value; a key under [General] after another section; and the last of two duplicate lines. The "a, b" entry moves out of the error list. A new error case, "@ByteArray(a), b", checks that a list holding binary data still raises.